When a table download has many rows that fail the same way, each failure writes its own log entry. Every entry opens, writes and closes the log file, so thousands of failing rows mean thousands of opens and syncs, and the download slows down. Entries should be written in batches instead. The result must still be the same log with the same rotation point. Entries a group made must reach the disk before that group's releases are committed.

Today Msg_Write handles each entry on its own. It rotates if the log is too large at start or g_count exceeds g_max_count. Then it opens the file, seeks to the end, writes, appends the SMSG line break, and closes. My plan is a hold mode. While holding, Msg_Write copies each non-DMSG entry's text (plus the four-byte SMSG break) into a fixed buffer and records where each entry ends. Msg_Flush then writes the held entries in as few opens as the rotation allows, splitting a run wherever an entry would rotate. Data blocks still go out at once, because their payload is not copied.

When the buffer fills, either by entry count or by bytes, the held entries are flushed first. To keep that simple, I pull the rotate-and-open step out of Msg_Write into an Open helper and the close step into a Closed helper, so the batch path reuses both. Msg_Hold(false) flushes. Dnl_Start and Dnl_Finish turn holding on and off. Grp_End flushes before releases, and DatabaseStalled flushes before it reports. A test should check that 3004 reports give byte-identical sizes for the log and the rotation file whether held or not. It should also check that 2048 entries are on disk before the hold ends.